Valid sheet files are rejected as too large. The file-size cap assumes the tallest sheet is stored at no more than 4 bytes per pixel, yet uncompressed 16-bit-per-channel images with alpha are legitimately bigger. The cap should admit every sheet the picture limit already accepts.

Right now kMaxFileBytes is Workspace::kSheetWidth times kMaxSheetHeight times 4, plus one MiB for headers. That is the tallest sheet as a 32-bit bitmap. A format that holds 16 bits a channel with alpha, stored uncompressed, uses twice that per pixel. Those files fail the size check even though the decoded picture would fit. The real limit on what we accept is kPictureAllocationLimit, so I am deriving the file cap from it: kPictureAllocationLimit plus kMiB for headers. Adding a larger per-pixel multiplier would keep two limits that can drift apart. I am assuming the allocation limit is sized for the tallest sheet at 8 bytes per pixel, and that needs checking where kPictureAllocationLimitMiB is defined.

Tests should cover a file just under the new cap, which must pass the size check, and one just over it, which must be rejected. A tall uncompressed 16-bit RGBA sheet should load.